The generated monster pages label the stored melee and ranged figures "Base attack". The library actually holds full attack bonuses (base attack plus Strength or Dexterity and size). For example, the ogre shows melee +7 and ranged +1. The pages should label and explain these figures correctly so readers don't misread them as bare base attack.

The test for the shipped SRD pages checks the ogre block for "<b>Base attack</b> +3,". The page generator's monsterBlock builds that line from i_bab[BAB_MELEE] and i_bab[BAB_RANGED]. The library tests now expect those arrays to hold full attack bonuses: the ogre at melee +7 and ranged +1, the goblin at +2 and +3, the dragon at +31/+26/+21. So "Base attack" mislabels the figures. Relabelling the line "Attack melee …, ranged …" fits the data better than converting back to base attack, which would need Strength, Dexterity and size subtracted again at render time. The grapple figure stays +12, so that substring doesn't change.

In this test I'll replace the old "Base attack +3," expectation with "<b>Attack</b> melee +7, ranged +1;". That pins down the new label and both computed bonuses together, including the separator before Grapple. The other ogre substrings stay as they are.